The discovery CLI tests check the `discover offer` and `discover scan` output by building `std::regex` objects, running `regex_match` or `regex_search` with hand-written `^`/`$` anchors, and then streaming the output back by hand so a failure shows what was printed. This is verbose, and a forgotten `<< scan.out` hides the actual text. The wanted outcome is the same whole-output checks written as GoogleTest matcher assertions that report the actual value on failure by themselves, with no dependency on `<regex>`.

Today the meeting test checks the published offer ref with `regex_match` against a 64-hex pattern and streams `ref` on failure. It checks the scan report with `regex_search`, anchored with `^` and `$`, and streams `scan.out`. The scan test in the relay-flood file has the same shape. Those anchors only turn a search into a whole-string check, and the hand-attached messages repeat what a matcher would print anyway. I want to use `EXPECT_THAT`/`ASSERT_THAT` with `::testing::MatchesRegex`. It always matches the whole string, so I can drop the anchors and the `<< ...` tails, and the failure message includes the actual value. `std::regex` and its header then go away in both files, and each needs `<gmock/gmock.h>`.

The thing I need to watch is that `MatchesRegex` runs GoogleTest's own regex engine, not ECMAScript. The patterns use bracket classes, `{64}`/`{3}` bounds, `+`, escaped parentheses and literal newlines. These should behave the same under a POSIX extended engine, but the simple fallback engine used on some platforms does not support bounds, so I should confirm which engine our builds get. Under POSIX, `$` without newline mode anchors only at the end of the string, so the multi-line report still has to match exactly. The test targets probably need gmock added to their link dependencies, and that still needs checking in the build files. The existing assertions keep pinning the exact report text: offer line, acceptable/scanned count, the refused line in the flood case, and the take hint.